Backing up a tree that holds files or folders whose names contain characters Shift-JIS (code page 932) cannot represent goes wrong. Such a name comes back mangled, so the folder cannot be searched: it looks empty and its contents are quietly skipped, and files in it cannot be found either. Items that have a short (8.3) name should be walked, listed and copied under that name. Items with no short name must never be mistaken for empty folders or missing files; the backup should report them, so nothing is lost without the user knowing.

Today the walker lists folders with FindFirstFileA/FindNextFileA under a ScopedFind. gather_subfolders copies every subfolder's cFileName into a FolderRecord's full_path. walk_files builds the FileTable from the "*.*" search of one folder. The ANSI search gives cFileName in the code page. When a long name holds characters code page 932 has no bytes for, those characters are probably replaced. The path built from that name then points at nothing. The next search under it fails, and gather_subfolders treats a failed search as "no subfolders" while walk_files treats it as "no files". So the folder reads as empty and a whole subtree drops out of the backup with no warning.

The folder picker and the add-all list have the same weakness, because they loop over FindFirstFileA the same way. I want one listing routine in its own header, used by all three. It visits each item as a ListedItem carrying name, attributes, last_write and a reach value. When the long name does not fit, the routine gives the short name. If there is no short name, it gives a name holding "?", marked NameReach::none. Fixing the names only in this file would leave the dialogs showing rows that cannot be entered or added. Those callers drop NameReach::none items, and the add-all list counts them for the user. This file has to keep them, so I use is_unreachable_name to check for the "?".

In gather_subfolders an unreachable folder still gets its FolderRecord, but its own subfolders are never searched: when the parent copy is unreachable the function returns true without a pattern. walk_files returns false at once for an unreachable folder. That lets the backup step see a folder it could not read and report it, instead of counting it as done and empty. is_file_in refuses an unreachable name before join_path and GetFileAttributesA, so a "?" name is never taken as a real path.

The loops become callbacks, which changes how they stop. In gather_subfolders, a full table used to return false straight out of the loop. Inside a lambda, returning false only ends the visit, so I keep a `complete` flag, clear it at the limit, and return it afterwards. Every `continue` becomes `return true`. In walk_files the old `break` at the table limit becomes `return false` from the callback, and the next walk picks up from the next ordinal as before. walk_files still has to tell "the search could not open" apart from "I stopped early", because only the first should return false before `verified` is set. So the helper's return value must mean the search opened, not that every item was visited. I need to check the helper honours that. Otherwise a full table would wrongly look like an unreadable folder.

Everything else stays as it was. Dot names are still skipped by their first byte, kCopyTempName is still left out of file lists, and a name that would push the path past kMaxText still goes to note_too_long. The relative path is still cut at source_len. The ordinal counting is also unchanged, though a short name now takes the place of the long one in the ordering.

A test should build a tree holding names code page 932 cannot hold, at file and folder level, and run it with short names present and then hidden. With short names present, the folder walk should record the subfolder by its short name and descend into it. The file walk should list files under their short names. With short names hidden, the unreachable folder should still appear in the folder table with its "?" name, walk_files on it should return false, and the backup should report it instead of copying nothing silently. A further case should fill the file table exactly to its limit so an early stop still returns a verified table.